The trends window's line colours are unreliable. A value checked later can get the same colour as a line already shown. Once more values are shown than there are palette colours, lines repeat and cannot be told apart. Every value on the plot, and every line while it stays checked, should have its own look. Two more gaps: the shaft's direction cannot be plotted at all, and a checked value that has no data in the shown interval looks exactly like one that is drawn. The operator should see why its line is missing.

Today `GraphFor` sets a graph's pen once, when the graph is created. It counts how many values before this one in the list are checked and takes that position modulo the palette size. Graphs are cached in `graphs_`, so a line keeps its pen after creation, but the position it was given can change later. Suppose I check the fifth value first: it gets position 0. Then I check the second value, which also gets position 0, so both lines share a colour. The modulo also means the seventeenth line shown reuses the first colour with nothing to tell them apart.

Recomputing colours by position on every refresh would stop the collisions, but lines would change colour whenever something above them was checked, and that is just as confusing to follow. I'd rather keep a per-value look in a `styles_` map from quantity index to a style number. At each `Refresh`, entries for values that are no longer shown are dropped. Each newly shown value takes the smallest style number no other shown value holds. A value therefore keeps its look while it stays checked, and a freed look gets reused. The style number then maps to a pen: the colour is `style % 16` from `kPalette`, and the dash pattern is `style / 16` taken modulo the `kDashes` table. The first entry of that table is empty, meaning a solid line, and I skip `setDashPattern` for it. With 16 colours and 9 patterns there are more looks than quantities, even with the direction added. The styles have to be assigned before the graphs are built, since `GraphFor` now reads `styles_.at(quantity)`.

The shaft's direction becomes a quantity of its own elsewhere: `Measure::kDirection`, with 1 for forward and -1 for astern, and no value when the status word says the direction is unknown, so the line shows a gap there. In this window it needs a case in `GroupOf` so it falls under the "Обороты" group next to the speeds. The cursor readout should also say "Вперед" or "Назад" rather than a bare ±1. That means `Reading` needs the quantity, and `CursorText` has to pass it along. Anything positive reads as forward.

For the checked-but-empty case I add `MarkUnplotted`, called after the graph data is set, using the same `graphPoints` map. The map's keys are pairs of quantity index and unit. Because an empty QString sorts first, the keys from `{i, ""}` up to `{i+1, ""}` cover every unit of value `i`. If both lower bounds are equal and the item is checked, nothing is plotted for it. In that case I grey its text and set the tooltip "Нет данных за показанный интервал". Otherwise I clear both. Changing an item's foreground emits the tree's change signal, which probably drives a refresh. I hold a `QSignalBlocker` on `tree_values_` while marking, so a look change is not taken as a change in what is checked.

The header needs the `styles_` member, the `MarkUnplotted` declaration, and forward declarations or includes for `QCPGraphData` and `QVector`.

Tests should pin down several things. Checking values one at a time must give each a distinct colour, and the first value must keep its colour throughout. With every quantity checked, each graph's colour and dash pair must be unique, and exactly 16 graphs must be solid. A further test should show the direction series, the last child of the speeds group named "Направление вала", with its gaps where the direction is unknown.